Today the startup routine runs the whole application from start to exit with no way to get at the controller while it is running. Tests need to reach the initialised controller before the event loop starts, so they can drive and inspect a real run. Ordinary startup must not change.

Startup::run takes only argc and argv. It builds the controller, wires quit handling, calls base->init() and then enters app->exec(). Nothing outside ever sees the Base instance, so a test can only watch the exit code or look at side effects afterwards. I want an optional hook that receives the controller by reference right after init() and before the event loop. I'll make it a third parameter, a const std::function<void(Base &)> & that defaults to empty, so existing callers with two arguments still compile and behave as before. A forward declaration of Base is enough in the header, together with <functional>.

The call has to be guarded with if (started), because calling an empty std::function would throw. Putting it after init() means the callback sees a fully initialised controller, and it can schedule work that runs inside exec(). A test should pin down two things: the callback fires exactly once, with the live controller, before the loop runs; and run with no callback works as before. Alongside this I'm adding SqlFile::rows so tests can read whole result sets back.